When the server connection drops, the Postgres backend now reconnects and restores the session state it knows about. The session's current company (set by ORVEX.PKG_ORVEX.SET_EMPRESA as the setting orvex.empresa) is not part of that state, so after a reconnect the session silently loses its company. It should come back like the rest.

In registerStoredCode the stored-name list, the session table ORVEX.ORVEX_SESSION and the connection initializer are registered with the SQLite backend only. On a server the stored code and the session set-up belong to the database itself. The Postgres backend now snapshots and restores a session's custom settings after a reconnect, but only the settings registered with it. Our company setting is not one of these, so I have to register it. Registering the name is cleaner than teaching the backend about orvex, and it keeps the application-level knowledge here, next to the SQLite registration that plays the same role.

I include db/postgres_backend.h and call db::postgres::registerSessionSetting with "orvex.empresa" from the same registration block. The header says the function is thread-safe, so calling it once more is harmless. A test should set a company on a server connection, restart the cluster and check that the company reads back after the next statement. It should also check that a loss inside a transaction still fails with ORA-03113 until a ROLLBACK.